The tip-series element needs to plug into the storage manager's tip-series interface, but it already has fields called `tipType` and `modified`. Those names collide with the interface's two accessors. I want the accessors given distinct names so the element can implement the interface, with storage behaviour unchanged.

Today `KJDBTipSeries` declares pure virtual `tipType()` and `modified()`. `KJDBManager` calls them to compare a stored series' date against an incoming feed and to separate floating-action-button series from the rest. The new `KJTipSeriesElement` uses `tipType` and `modified` as data members, and its property table registers them under those same keys. So it probably cannot also override accessors with those names. I could rename the element's fields instead, but they are bound to the "tipType" and "modified" property keys. Renaming them risks changing what gets stored and read back. Renaming the two interface methods to `seriesTipType()` and `seriesModified()` is the smaller move.

Every implementer and caller has to follow: the two call sites in `KJDBManager`, the `BenchSeries` benchmark stub, and the `FakeSeries` test double here. The fake keeps its logic. It returns 7 when the setup tool is "fab" and 2 otherwise, and it reads the stored "modified" date. The existing tests should keep pinning the newer-than-stored rule and the fab/faq split unchanged.